The editor undo/redo test sends its Ctrl+Z and Ctrl+Y keystrokes through key constants on EditScreen, not through the platform key codes the rest of the input injection uses. Keyboard shortcuts in the test should use the same key codes as real platform input, so the test exercises the real shortcut path.

In UndoAndRedoRestoreEveryStepExactly, some steps click EditScreen::kUndo or kRedo and the rest press the shortcut. For the shortcut, the test injects KEY_LCONTROL through PlatformInjectKey, then calls PressKey with EditScreen::kKeyZ or kKeyY. The modifier already uses the platform KEY_ namespace, but the letter uses a screen-local constant. That split is odd. It probably means EditScreen keeps its own key identifiers, which are either going away or moving to the shared platform codes. Either way, the shortcut should be described with the same codes real input produces.

I am switching both calls to KEY_Z and KEY_Y. That way PressKey gets the same kind of value as PlatformInjectKey. I still need to check two things elsewhere. First, that PressKey accepts platform key codes. Second, that EditScreen matches Ctrl+Z and Ctrl+Y against KEY_Z and KEY_Y, so removing kKeyZ and kKeyY breaks nothing. The test should still assert that Level() equals states[i] after every undo and every redo, on both the click path and the shortcut path.